The THD window test for leaving the screen only compares the setup file's contents before and after. It cannot tell whether the file was written once, several times, or not at all when contents happen to match. Leaving the screen should write Thd_Setup.ini exactly once, and the test should enforce that.

The test sets channel-1 THD, clicks mute, and splits the file bytes into lines before calling leaveScreen. Afterwards it checks that the line count is unchanged and looks at which lines differ. That pins down content but not how often the file is written. A redundant extra write, or a path that never writes and relies on earlier state, could still pass. I'll use a SaveCounter helper, pointed at the fixture's Param directory and the Thd_Setup.ini name. I'll confirm it is ready before the action, so a watcher that failed to arm can't give a false zero. Then I'll check that it counts exactly one save.

Counting saves through the filesystem keeps the test black-box. It avoids instrumenting the window's save routine. It also matches how the test already reads the file through fileBytes. The counter has to exist before leaveScreen, and the existing line comparisons stay as they are. The include is the only other edit needed in this file. The helper itself probably lives in a shared test header that still needs checking for how it detects a write.